The dependency check unit is a simulation hot spot. Its check method wakes on every change of the issued instruction's fields, and it reads each warp's dependency inputs through port reads. Its table update also runs as a thread. The unit should be cheaper to simulate and still give the same ready outputs at the same delta cycles.

Today method_checkDepen is sensitive to tableChanged_, IS_valid, IS_warp, IS_opcode and all four IS_src/IS_dst class and register ports. It is also sensitive to every warp's IB_depInfo, IB_depRegs and RA_srcUsed signals. headReady calls .read() on each of those ports per warp, and the edge update is an SC_THREAD. The issued bundle's fields only matter while IS_valid is 1. They change only at an edge where IS_valid rises, or after an issue, which the table records and signals through tableChanged_. So sensitivity to IS_valid and the table event is enough. I am keeping the per-warp inputs in the sensitivity list, but headReady will read them in place through sm_ports::view_t members. Those members are attached in end_of_elaboration, the same way the warp scheduler and crossbar do it.

An edge's inputs settle over two delta cycles: the table and bundle first, then the buffer's head queries. So the check needs to know which delta the last clock or reset edge fell in. I'm adding edgeDelta_, which starts far from any real delta so the first evaluation isn't treated as post-edge. The updater becomes an SC_METHOD. A test should confirm that DCU_ready matches the old timing delta for delta, including right after reset.